With a frame cap and --battery-fps, the GLUT viewer goes wrong after the battery pace has stopped the frames. When the pace starts again, the first timed step is measured over the whole stop, so the scene jumps ahead by however long it was paused. Being hidden does not do this; the stop should behave the same way. Whatever starts frames again, after a hide or a stop, should begin a fresh frame interval. The scene start and the window-size limits should also be easy to share between shells, and testable without GLUT.

Today the GLUT shell has three places that decide whether GLUT's idle callback runs display_frame. display_frame clears it when the pace reports stopped. check_power_while_stopped sets it again once the pace is no longer stopped, but only if the window is drawing. on_window_status sets it from "seen and not stopped". Only on_window_status calls restart_frame_interval, and only when the window becomes seen. So when a battery stop ends, frames resume with no restart. Under a frame cap, timed steps are measured over the whole interval since the last pass ended, so the first step afterwards includes the entire stop. There is also an odd case: a window that becomes seen while stopped restarts the interval even though no frame follows.

I want one place that answers "do frames run now?" from two inputs, seen and stopped. It should restart the frame interval whenever the answer changes from no to yes, whatever caused the pause. I'll put that in a small FrameGate class in a header the shells can share. Its frames_run(seen, stopped) returns the answer and handles the restart on resume. In the GLUT shell, a single follow_frame_gate sets glutIdleFunc from it. display_frame, check_power_while_stopped and on_window_status all call it instead of each setting the callback in its own way. The local flag becomes `seen`, since it now means exactly that; whether frames run is the gate's answer. I prefer this to adding one more restart_frame_interval call in the power path: the duplicated conditions are what caused the bug.

The same move suits the other per-shell state. The largest-viewport limit (largest_width, largest_height, window_too_large) becomes a SurfaceSize. It has read_largest, after the context is current. resize(width, height) records the size and says whether it fits. fits() is checked before drawing, and largest_width and largest_height are still needed for the Xlib shrink in fits_gl and the clamp in enter_fullscreen. The startup check on the first size uses the same resize, so the failure message keeps its numbers. start_viewer_scene leaves the shared shell file, and a FirstFrame's before_frame(options) starts the scene on the first display_frame. The explicit call before display_frame in run_glut_window goes away; before_frame has to handle the fullscreen reset for windowed runs that start_viewer_scene did. The first display_frame still runs before glutMainLoop, so the scene starts at the same point.

Edge cases. The first call to the gate should not count as a resume, so the very first frame still measures its pass alone. A hide during a stop and then a show while still stopped must keep frames off. The gate only reopens once both conditions clear, and restarts the interval then. The stopped-check timer and the hidden-check timer keep their own pending flags: check_while_hidden now tests `seen`, and on_window_status starts it only when the window becomes unseen and no check is pending.

The other shells probably sleep and restart the interval in their own way. They should move onto FrameGate, FirstFrame and SurfaceSize too, but each needs a look. The test that spoke of a "restart_before" sleep should now go through the gate.

The test should pin the step clock under a frame cap. The first frame measures its pass alone. The next measures since the last pass ended, including across the clock's wrap. After a pause through the gate, the following frame measures only its pass, both when the pause was hidden and when it was stopped. In both cases frames_run must report false during the pause and true after it.